Importing several soil survey downloads into one database currently leaves one map-unit polygon layer per survey next to it. Anyone mapping the combined area must load and style each layer separately. When the surveys are imported together, their map-unit layers should come out as a single layer. The first survey's shapes come first, and attribute values and blanks stay exactly as they were. If the surveys' layers use different coordinate systems, the import should refuse with an error that names both downloads and leave no database behind, rather than silently mixing systems.

Today importDownloads walks the surveys and, for each one, takes every file from polygonFiles() and writes the bytes from spatial(file) through an AtomicFile into the database's folder. A two-survey import therefore produces soilmu_a_one.* and soilmu_a_two.* side by side. Nothing compares the two layers, so surveys in different coordinate systems pass through unnoticed.

I want a step that looks at all the surveys at once instead of one at a time. I'll give it the list of DownloadFiles readers and have it return named files with their bytes. The import loop then only writes what it is handed. This keeps the AtomicFile handling where it is, and it keeps the layer logic out of the already long import routine.

A single survey should go on producing its layer byte for byte. The earlier assertions, which expect soilmu_a_one.dbf to keep its placeholder contents and the soilsa layer not to be copied, must keep holding. With two or more surveys, I read each soilmu_a_ layer with shapelib. I append the polygons in survey order and copy every DBF record, keeping the field definitions and the code page (LDID/87 in the fixture). A field that was blank must stay NULL rather than becoming an empty string. The combined layer's name joins the area symbols, giving soilmu_a_one_two, and no per-survey files are written alongside it.

The .prj files need care. The same system can be written with a trailing CRLF in one download and without it in another, and that must not count as a difference. So I'll compare the texts with trailing whitespace ignored and write the first survey's text unchanged. If the texts really differ, I throw DownloadError mentioning "coordinate systems" and both download paths. The layers are built before writer.commit, so the throw should abandon the database as well. I still need to check that the writer probably discards its temporary file on that path, so that systems.sqlite never appears.

Other edge cases: mixed shape types across surveys should probably be refused too. DBFReadStringAttribute returns a pointer into a shared buffer, so every value has to be copied before the next read, both in the merge and in the test. The test comments on this, because the mistake is easy to make.

For the test, I'll add a helper that writes a real shapefile. It writes one unit square per key, laid side by side from a given x, with AREASYMBOL, SPATIALVER, MUSYM and MUKEY fields, leaves MUSYM empty for the first record, and writes a given .prj. I'll give survey one two squares starting at x = 0 and survey two one square at x = 10 whose .prj carries an extra CRLF. Importing both should yield no soilmu_a_two.shp and a soilmu_a_one_two.prj equal to the plain WGS 84 text. Reading the result back should give polygon type, code page LDID/87, and rows "0 one 3 <null> 53258", "1 one 3 S1 53259" and "10 two 3 <null> 53300", in that order. After that, I'll rewrite survey two's .prj as a UTM projection. The import must then throw with both paths in the message and must leave no database file behind.